The file-check tests have grown repetitive. A whole test loads a saved model only to confirm that it is sound, while the cut-file test loads the same model and computes the same report. Every node-set case repeats the same set name and member, which hides the one offset list each case changes. Some comments now say the same thing twice. I want the suite shorter and easier to read while it checks exactly what it checks today: the sound model's counts, the damage and cut verdicts, the node-set offset problems, and whether readers refuse each file.

At present `SavedModelIsSound` builds a `SavedModel`, runs `MoxTools::CheckFile` on it, and expects no problems, no warnings, 4 arrays and 1 node-set record. `CutFileIsOneProblem` builds a `SavedModel` too and already stores `CheckFile(model.path)` in `sound` as its baseline for the cuts. Two tests therefore produce the same report. I will move the three expectations into `CutFileIsOneProblem` against `sound` and delete the separate test. The cut checks compare against that baseline anyway, so asserting first that it is clean also makes a cut failure easier to read. The leading comment gets one sentence saying the model as saved is sound.

`NodeSetsNode` takes five arguments: name offsets, the joined names, member offsets, firsts and seconds. Every caller passes "ab", {5} and {6}, and only the two offset lists change between cases. I will keep those two as parameters and fix the names to "ab" with the single member (5, 6) inside the helper, and the comment will say so. I am not making the fixed values default arguments. Defaults would still let a case change the set quietly, and the cases only mean something because the names are exactly 2 bytes long. "last name offset short of the names" expects the message "have 2 bytes". Every expected message stays the same, so the node-set cases still check what they do now.

In `RecordsAndRunsFromRawContainers` the plain "sound" row with `geometry(16, 0)` is probably redundant with the other clean rows, "older record read at once" and "sound node sets". Before I drop it I will confirm that those rows still cover a clean raw container with its readers accepting it. The `passedOver` set is unchanged. The comment inside the loop about readers refusing the file repeats the comment above `passedOver`, so I will merge the two: problems every reader passes over are damage they carry on or read back differently. The `ReadersRefuse` expectation itself does not change.

In `DamageToASavedModel` the comment above the test repeats what each `check` label already says. I will shorten it to the essentials: damaged blocks are reported with their sections, a stream shorter than its length field is a warning where no reader takes the length from that field, a section renamed in the block table gives two warnings, and a reader refuses the file only when it has problems. The `attributesBlock` local is used only in the two expected findings right below it, so I will write the literal inline. `ExitStatusesAndJson` likewise holds a `sound` Bytes variable only to build the longer file, so that read can go inline.

In `StrictHoldsForAMergeThatAdoptedBlocks` the seed loop builds its arguments inside an awkward `ASSERT_EQ` that has to convert `const char*` to `std::string`. Looping over `std::string` and naming the argument list as `Names` makes it two readable lines. Two things need care there. The loop needs braces because it now has two statements. And `ASSERT_EQ` inside the loop still returns from the whole test on failure, so its behaviour is the same.

Nothing in the library changes. The point is that each remaining test still pins the same facts: the saved model is clean with 4 arrays and 1 node-set record, every damage and cut case keeps its exact counts and finding texts, and each raw case keeps its expected line and refusal verdict. I will run the suite to make sure each case still passes and that the test count drops only by the merged test.